In the animation viewer, the window's shortcut keys take over keys that a focused control needs. With a scroll bar focused, the arrow and page keys step frames and the bar never moves. With a button focused, Space starts or stops playback instead of pressing that button. A keyboard user therefore cannot adjust speed or the parameter, and cannot press the focused button. A focused control should keep the keys it uses, and the shortcuts should still work everywhere else. The mouse wheel over either scroll bar should move it the same way the arrow keys do.

Today the viewer handles Space, the arrows and Page Up/Down at window level, whatever has the focus. The current test says so: two Right presses on the focused speed bar take the shown frame from 11 to 0 and then 1. Page Up on the same bar shows frame 0, and the bar's value stays where it was. Space on the focused 描画 button starts playback without drawing. Space on the parameter bar stops playback. That makes the controls unusable from the keyboard once they have focus. An existing test already lets a focused scroll bar keep its arrows while stepping is disabled, so the rule is inconsistent as well as unhelpful.

The rule I want asks whether the focused widget uses the key. A scroll bar uses the arrows, so Right on the focused speed bar raises its value by one singleStep and the shown frame stays at 11. A scroll bar has no use for Space, so Space there still starts playback. A button uses Space, so Space on the focused 一時停止 stops playback because that is the button's own press, and Space on 描画 draws the twelve frames again. I prefer this to a fixed list of "keys the window always steals". That list is what we have now, and it is exactly what breaks the controls. Escape on a focused scroll bar still has to reach the end button and emit menuRequested, and that test stays as it is.

The picture itself should still deliver the arrows to the stepping logic. The test sends Right to the picture widget after the bar has taken one. It expects frame 0, which is the wrap from the last frame. I still need to check that the picture widget takes key events or passes them up to the window. The case of disabled buttons stays as it is: keys act only when their button is enabled, and otherwise they fall through to the focused bar.

The wheel gets its own test. Wheel down should move a bar the way the right arrow does: toward 遅 on the speed bar, and up by one on the parameter bar, so parameterText reads "2". Wheel up returns the speed bar to its old value. I still have to check which way the horizontal bars move on a vertical wheel now, because the wanted direction may mean inverting it. I send a QWheelEvent straight to the bar through QApplication::sendEvent, which needs the QApplication and QWheelEvent includes. The event carries a vertical angle delta of ±120 and no phase.

Alongside this I am finishing the move away from the form-style names and the global shared state. The viewer class becomes ViewerWindow, and it takes its scene as a constructor argument instead of reading Shared().SceneIndex. The accessors get descriptive names: picture, frameReadout, drawButton, playButton, pauseButton, stepButton, endButton, speedBar, parameterBar, parameterText, frames12 and frames24. This file then no longer needs app/shared_state.h. The fixture has to accept a scene number, because the wheel test opens scene 10. The layout, playback and stress tests move to the same names, so they need updating together.

The tests should pin down these points. A focused bar's arrows change its value and leave the frame alone. Arrows sent to the picture still step, with wrapping. Space on a bar plays. Space on a focused button presses that button, which means pause stops playback and draw renders all frames again. The wheel mirrors the arrows on both bars, and on the speed bar in both directions.